The table of tag names and their aliases (title, artist/author, album_artist variants, date/year, and so on) exists only inside this one source file's anonymous namespace. Other parts of the program need the same canonical names and aliases. They should use one shared list so that every part maps tags the same way.

Right now this file keeps TagNames, a nested initializer_list in an anonymous namespace. Each inner list starts with the name we write in our outputs and follows it with the other names sources use, for example "artist" then "author", or "comment" then "description". Because the table is file-local, nothing else can reach it. Any other code that reads or writes tags would have to copy it, and copies drift apart. I'm moving the table into a shared header, engine/TagNames.h, and including it here. I'm not passing the table around through some accessor in this file, because a header keeps the data next to the engine code that probably also needs it.

The uses here, such as lookups through Value and av_dict_get, should keep working unchanged as long as the header exposes the same name and the same shape. I still need to check that the header's declaration avoids multiple-definition trouble when several files include it. A test should confirm that alias lookups, such as reading "albumartist" or "year", still resolve to the canonical keys after the move.